Adding files to an archive that already exists fails today. The command refuses unless -f is given, and -f throws the old entries away. It should work the way users expect: `vurc a` onto an existing archive keeps its entries and adds the new files after them. -f still replaces the archive. -y/-n answer name clashes. A `vurc d` command removes entries. Archives named for a format other than VUR2 should be writable too. Their names should not be rejected for lacking a form in the ANSI code page, since those formats store UTF-8.

RunAdd always writes a fresh VUR2 stream. It collects a SourceTree, sums the sizes, then drives TVur2 over out.Stream() header by header. Name filtering goes through StorableName. That function rejects a '\', unsafe components and drive-letter forms. It also demands that the name convert to the ANSI code page within kMaxNameBytes. That last check is right for VUR2 and wrong for formats that store UTF-8. Nothing in this path can keep an existing archive's rows, so the CLI simply refuses when the archive exists.

I could teach the streaming VUR2 writer to copy old entries first. But delete needs the same "rewrite with changes" machinery, and so do the other write formats. So I will build a change description: the archive path, the format, whether to start from the existing archive, and a list of files. Each file carries its source path, its archive name with '/' turned into '\', and a lazy opener. The whole description goes to CommitArchiveChange. The direct VUR2 path stays for the plain case only: VUR2 format with no existing archive to update. StorableName gains the format and skips the code-page test for anything but VUR2. RunAdd resolves the format up front with WriteFormatOrError, so an unsupported extension fails before any work.

Edge cases come next. "Update" means req.Update plus the file actually existing. A missing archive with Update set still takes the fresh path. The opener lambdas capture the tree and its file entries by reference. That holds only because CommitArchiveChange runs before RunAdd returns and the tree lives until then. The isArchiveItself filter still keeps the archive out of its own sources. How duplicate names against existing entries are resolved probably belongs to the committer and the host's overwrite answer, which -y/-n now set. I need to check that.

Elsewhere, the CLI drops its exists-check and sets req.Update = !force. It also gets -y/-n and the d command, and RunOperation dispatches opDelete to RunDelete. A test should pin down that adding to an existing archive exits 0 and grows the file. The old bytes must stay an exact prefix. A follow-up -f run must still replace the archive with only the new file.